Every command-line verb that needs a passphrase repeats the same logic. Each one chooses between a passphrase file and an interactive prompt, reports read errors, rejects an empty or non-UTF-8 passphrase, and wipes the secret afterwards. The copies can drift apart in wording and checks. I want one shared behaviour so every verb validates and reports passphrase problems the same way.

PassphraseInput already offers two ways to get a passphrase: from_file, which reads it from a path, and ask, which prompts and optionally confirms. Both return an error string and fill a QByteArray. Everything around them probably lives in each verb today. That includes picking the source from the parsed options, prefixing the file error, checking for empty input and invalid UTF-8, and mapping failures to a usage exit code. I'll add from_command_line, which takes the CliCall. It reads call.opt.passphrase_file from call.parser, falls back to ask(confirm, out), and then runs the empty and Utf8::is_valid checks. Each failure goes through CliOutput::usage_error, and success returns CliApp::EXIT_OK, so verbs can return the result directly. I'm putting this here rather than in a verb base class because the input logic already lives here.

Because a verb can exit on any path, I'll also add a small WipeOnExit guard whose destructor calls Envelope::wipe on the held secret. That replaces manual wipe calls. The verbs then need migrating, and the header needs the declarations. Tests should pin down the exact messages for an unreadable file, a mismatched confirmation, an empty passphrase and invalid UTF-8. They should also check that a file source never prompts.